Code that checks the file system before a rename or copy cannot tell "nothing is there" apart from "could not look", for example when a folder on the path may not be searched. It also has no plain way to ask whether a folder accepts new entries. Both answers are needed so that such failures are reported correctly instead of being mistaken for a free target.

This header already declares helpers such as RemoveCreatedFolders, RemoveCopyKeepingOriginal and MakeUniquePath. Nothing in it answers whether a path exists in a way that separates a missing entry from a failed look, and a simple existence test probably treats both as "absent". I am declaring three small helpers with precise contracts. PathExists follows symbolic links. PathNotFound returns true only when the system reports no such entry, which includes a dangling link, and returns false on any other failure. FolderWritable says whether this process may create entries in a folder. Keeping "exists" and "not found" as two functions, rather than returning one bool, keeps the third state, "could not tell", visible to callers.

I need to note a deliberate difference: MakeUniquePath counts a dangling link as occupied, but PathNotFound counts it as not found. Callers that are about to create an entry at a path must keep this in mind. The definitions still have to be written, and existing callers that do their own checks probably need to be moved over. Tests should cover a dangling link (PathExists false, PathNotFound true), a path under an unsearchable folder (both false), an existing file, and FolderWritable on a folder with and without write permission.